Computing the field scale today also re-selects and re-prepares the lens, so it needs a mutable lens model and the whole corrections set. We want a pure field-scale calculation from a const lens, the photo size and the warp value only. Callers and tests should then rely on prepared lens data instead of mutating the model as a side effect.

PrepareFieldScale takes a non-const LensModel and the full Corrections. It computes a base from the sensor and reference widths and applies warp / 600. Then it calls SelectLens on the current lens index before returning. So every query rebuilds the lens, and callers can't hold a const model. The zoom-fisheye image-circle factor gets multiplied in separately inside BuildMapping. I'm turning it into FieldScale(const LensModel&, width, height, int warp). It does no selection, and it still leaves out the zoom circle, which the prepared-lens object adds. I'm also factoring the rectilinear half-angle maths into RectilinearHalfAngle so it can be computed without writing into the profile.

This form test only reads the result, so it switches to FieldScale with CurrentCorrections().Warp. It should still see 1.0 for lens 1, camera 0 at 6000×4000. The engine tests should check that the scale matches the table for each lens, camera and warp, and that LensIndex stays unchanged now that nothing re-selects the lens. Any other caller still needs a look to confirm it didn't depend on the implicit re-selection.